The shipped velmora still offers --measure-startup, --connect and --keep-requesting. These switches exist only so the benchmark can measure the application from outside. Users should not see them. The benchmark still needs a build of the same window that accepts them, and that build must parse the shared options the same way.

Today StartupOptions carries measureStartup, connectAtStart and keepRequesting. parseCommandLine registers those three switches next to --port and --demo and fills them in, and main hands them to startMeasurements. So the shipped binary's --help lists benchmark-only options. I want these switches to belong only to a measuring front end. Copying the whole option parser into that front end would let the two drift apart. Instead I keep a single parseCommandLine and give it a second overload that takes a QCommandLineParser the caller has already filled with its own options. The caller then reads its switches back from that parser after the shared parsing has run. A forward declaration of QCommandLineParser keeps the header light. The old overload just makes a local parser and forwards to the new one.

Outside this header, main shrinks to a RunningApplication that owns the window. The bench_app usage text and comments should name velmora-measured. That front end still needs to be written, probably on top of the new overload, and it needs a look. Tests should check two things. First, that velmora rejects --measure-startup as unknown. Second, that options added to the parser before the call come back set, while --port and --demo still fill StartupOptions.